The tool bar tests check signal arguments in two separate ways. The main signal-table test records only signal names and special-cases the sZoom argument through a dedicated spy. A second test, with its own table, records the values carried by one chosen signal over a multi-step sequence. As a result, the strip's show/hide flag, the whiteboard on/off flag and the snapshot/PDF lock behaviour are checked apart from the rest, and the whiteboard cases never check their flag. I want one table that states each expected signal together with its first argument, so every case reads the same way.

Right now SignalLog connects every signal that RTools declares past its method offset to a single slot, hit(). That slot looks up senderSignalIndex() and appends the method name. It never sees any arguments, because hit() takes none. To get around that, the signals test makes a separate QSignalSpy on sZoom and, after the command runs, appends "(n)" to the last logged name if the spy caught anything. That only works for zoom, and only when zoom is the last signal emitted. A second pair, arguments and arguments_data, exists only to read the bool on sImageList and to count sSnap and sPDF emissions over a sequence of steps. The whiteboard rows in the main table list just "sWhiteboard", so nothing checks the direction it reports.

My fix is to give SignalLog the arguments itself. For each signal it connects, I create a QSignalSpy on that same QMetaMethod and keep it in a std::map keyed by the method index. I store it as a unique_ptr because QSignalSpy cannot be copied. The spy has to be created before the connect to hit(). Qt calls slots in the order they were connected, so by the time hit() runs, the spy has already stored this emission. hit() then takeLast()s from the spy for senderSignalIndex(). If the argument list is empty it logs the bare name, otherwise "name(first arg as string)". Using takeLast keeps each spy from growing. A generic slot with a QMetaCallEvent or a lambda per signal would also work, but the spy already turns the arguments into QVariants for every signature, and that is the least code.

The format has a few points to settle. Bools turn into "true"/"false" through QVariant::toString, and ints into plain digits. So the existing zoom rows, which were built with %1 on toInt(), should read the same as before. That is worth confirming while the table runs. Only the first argument is recorded. That covers sImageList, sWhiteboard and sZoom, but a signal with several arguments would lose the rest, and the comment on SignalLog should say so. The ad hoc zoom spy and its string patching in signals() then go away.

Next, the old arguments rows move into the main table, each written as a set of "before" steps plus one command. "collapse hides then shows" becomes "second collapse shows the strip": setImageList before, setImageList as the command, expecting sImageList(false). The hidden-strip snapshot expects sImageList(false) followed by sSnap. The lock cases split into several rows. A second setSnap right after one expects nothing. slotRecoverCanSnap in between expects the full sImageList(false), sSnap pair again. setSnap before setPDF blocks PDF. setPDF before shutcutSanp blocks the keyboard snapshot. The existing snapshot row changes to sImageList(false), and the whiteboard rows gain (true) and (false).

The lock rows rely on the snapshot lock lasting about a second and being released by a timer. The test takes each command straight after the setup steps, so the lock should still hold. I should check that nothing in shown() or run() waits long enough for it to expire. For the case where "before" sets up state, shown() probably runs those steps before the SignalLog exists, so their signals never reach the log. That is what lets "before" act as setup.

The test needs to pin down a few things. Every signal in a row appears in emission order with its first argument. A locked snapshot or PDF emits nothing at all, not even the strip signal. slotRecoverCanSnap ends the lock. The whiteboard flag reflects the new state in both directions. With those rows in place, arguments() and arguments_data() can go, and <map> needs including.